When an object is deleted, its daily-list entries and the activities in them go. The daily lists (TglTour) that held only that object's work stay behind as empty lists. The delete question never names them, and such lists pile up in clients.

A delete should also remove every daily list it leaves without work, and the question should count them. A list that still holds another object's work must stay. Empty lists left behind by earlier versions should go once when the client opens, and the log should say how many were removed.

Today an object's delete cascades to TglObj and TglTaet and stops there. The daily tour row stays even when nothing with work remains in it. I want the object's delete to also take each daily list whose only work belongs to that object. Counting by work matters: list 3 in my test also names object 11, but object 11 has no activity there, so the list still counts as emptied and goes whole, with object 11's entry in it. List 2 holds object 11's work, so it stays along with object 11's entry and activity. The question text has to count those lists as well. It should read "3 Tageslisteneinträge, 2 Tageslisten und 3 Tätigkeiten in Tageslisten", and a single one reads "1 Tagesliste". That count sits between the entries and the activities, so the existing delete-question expectations for TabObjekt shift too.

Other tests change with it. In the guard test, tour 3's daily list now goes with the object. A later tour delete then leaves TglTour empty, where it used to leave list 1. Tour-level deletes keep their current wording. Clients already carry orphaned lists, so I am adding a thirteenth client upgrade step. It runs once, removes daily lists without any TglObj row, and logs "Tageslisten ohne Objekt entfernt: n". The test should pin down exactly which lists survive in TglTour, TglObj and TglTaet, and the single question text.